The for-loop codegen source and several of its neighbours in the statement and builtin codegen don't follow the project's formatting style. Some lines run past the column limit. Some `if` and `for` statements keep their body on the same line. Some include blocks are out of order. These files should be brought in line with the formatter's output so that the automatic format check stays clean. Later edits should then show only real changes instead of incidental reflows. The generated C and every error message must stay exactly as they are.

The for-loop file works correctly today, but its layout drifts from what the formatter would produce. Several one-line conditionals put their body on the same line. Examples are the `forget_facts_under` loops over `assigned` and `bound`, the `fresh_break_label` assignment, the `pop_back` loop inside the `trim` lambda, the cleanup `emit_line`, and the `coerce_expr` early return in `declare_loop_variable`. Some long calls also break in awkward places. The `throw_error(fmt::format(...))` calls in `loop_unpack_elements` and `declare_loop_variable` split the argument list after the first format argument, which leaves a stray `count),` or `var->type, type),` tail. The signature of `declare_loop_variable` aligns its parameters far to the right under a long return type.

The cause is probably that these lines were written by hand and never run through the formatter. The same pattern shows up in the if/while file, the assignment/unpack file and the builtin-call file. There, `#include "codegen/expr/expr.h"` or `#include "codegen/core/ctypes.h"` sits out of alphabetical order, and single-line `if` and `for` bodies and over-long calls appear too. So the fix is simply to run the formatter over each affected file and take its output. Editing a handful of lines by eye would leave the files still failing the check and invite the next reflow.

I'll accept the formatter's choices rather than argue with them. In `declare_loop_variable` it moves the return type `std::pair<std::string, std::string>` onto its own line, so the parameters pack onto two lines. In `assign_unpacked` it keeps the return type inline and just rewraps the parameters. For the error calls it moves the first argument down so that `tuple->elements.size(), count` and `name, var->type, type` stay together. In the builtin file it joins the `field.conversion` test onto one line after the `&&`. None of this touches tokens, so the emitted code cannot change.

The include reordering is the one spot worth a second look. When a header sits first in a block, that can be deliberate, to prove it is self-contained. Here `codegen/expr/expr.h` isn't the own header of the statement files, so sorting it among the other `codegen/` includes is probably harmless. Still, each moved header should compile in its new position. If something depended on `expr.h` or `ctypes.h` being seen earlier, the build will show it right away.

The message strings must stay byte-for-byte the same, because tests probably match on them. Examples are "can't unpack {} values into {} targets", "loop variable '{}' already holds {:#}, but this loop gives it {}", "can't assign to this loop target" and the unexpected-keyword text. Only the line breaks between arguments move, never the literals. The brace-escaped `"{{ {}"` passed to `emit_line` and the label and cleanup logic in `compile_for_stmt` stay identical. So does the snapshot of `narrowed_paths` and its restore afterwards.

No new test is needed, since behaviour doesn't change. What should hold is that the existing codegen tests still pass with identical C output for loops, unpacking, if/while chains and builtin calls. A second formatter pass over these files should also produce no further changes, which confirms the result is stable and the format check passes.